Opening or laying out a large book freezes the main window: while the layout runs, the window stops painting and responding. Long layouts should leave the window responsive, show a notice while the work lasts, and still report any failure as before.

Right now makePlatform sets platform.bookMaker to FormatterBookMaker(), so every layout runs on the window's thread. A slow book blocks the event loop until it finishes. I want the book maker to hand its work to a background thread and keep the window's events flowing while it waits. The maker has to know the window so it can parent a notice, so the assignment moves out of makePlatform into the TForm1 constructor. There I build the Platform, set bookMaker to BackgroundBookMaker(this), and move it into the Reader. The file then no longer needs the book maker header and includes background_work.h instead. Leaving the maker in makePlatform would be simpler, but that function has no window to pass.

The hard cases are errors and short jobs. A ReaderError thrown on the worker has to reach the caller as the same exception, so the existing "Cannot open the book …" reporting keeps working. Quick work should not flash a notice, so the notice waits for kBackgroundNoticeDelayMs. The test calls RunInBackground with a sleep longer than that delay. It checks that a timer kept ticking, that the dialog named BackgroundWorkNotice was visible with the label text, that the result comes back, that a thrown ReaderError is rethrown, and that a quick job returns its result.